The player can only open files from disk or playlists. There is no way to type or paste a network stream address, such as an internet radio or a live HTTP stream, and play it. A user should be able to ask to open an address and see a prompt. An address already on the clipboard should be offered. If the user cancels, nothing changes. If the user confirms, the address joins the current playlist as written, the list the user built stays intact, and the new entry starts playing. The entry should remain in the saved playlist for the next run.

Today TAppManager registers application-level entities such as Application.PowerOff and Audio.Volume, each bound to a handler through TEntityEvent, and deletes them again in UnregisterEntities. Nothing there lets the user enter a network address. Elsewhere the player side is being taught about streams: IsStreamAddress, StreamDisplayName, the engine choice that sends any stream to the main engine, seeking that is refused when the medium cannot seek, and reasons for a failed connection or a lost stream. The missing piece is the entry point. That is a command that asks for an address and hands it to the playlist.

I add an Application.OpenAddress entity next to PowerOff and delete it in UnregisterEntities so registration stays symmetric. The handler asks through a separate virtual-like step, AskAddress, that builds the caption, prompt and refusal texts from Translate and calls AskStreamAddress. I keep the asking in its own method because the test application needs to replace it. The test counts AddressAsked and feeds canned Addresses, so no modal dialog can come up in a test run. I pre-fill the prompt from the clipboard, trimmed, but only when IsStreamAddress accepts the clipboard text. Arbitrary clipboard prose shouldn't appear in the field.

For playing the address I reuse PlayList.PlayFile rather than clearing and loading the list. That way the address behaves like a file opened from the desktop: it is appended and becomes current, and the user's list stays. An empty answer means the user cancelled, so I return early without logging or touching the list. The address goes into the command text verbatim. Addresses can contain parentheses, as in an id=(1) query, so I still need to check that the PlayFile parameter parsing takes everything up to the final parenthesis. Otherwise the address gets cut off.

The test should cover three things. A cancelled ask leaves the playlist as it was and counts exactly one ask. An address with parentheses is appended unchanged after the existing file and becomes entry 1. After Stop, the saved m3u holds the address on its own CRLF-terminated line. The new entity name also has to appear in the catalogue, or the test that checks every registered name against the catalogue will fail.